The package file tests still name their files in the old compact form, such as 7701014001-1, where the sheet code runs straight on from the test type. The station now names package files with the sheet code set apart by a dash, as in 77010140-01-1. Fixtures in the old form no longer match the names the station writes and reads. Update the tests so they load and reject packages under real station names, with the same outcomes and the same error messages as before.

In this file, kName is the one name every package test builds its paths from. The failed-load test also writes its own names: a file with a wrong subject, 7701994001-1.csv, and a missing second package, 7701014001-2.b2p. All of these are in the compact form. The naming rules now probably expect department 7701, subject 01 and the test-type field as one block, followed by a dash, the two-digit sheet code, and then the package number. Old-form names would then fail for the wrong reason, or not exercise the reader at all. The fix is a straight rename to the dashed form. I am not adding a second code path that still accepts the old form.

The delicate case is the wrong-subject name. It has to become 77019940-01-1.csv, with 99 in the subject position and every other field valid, so the failure still comes from the subject and the message stays "Некорректное имя файла.\nНеверный код предмета (99).". The -2 b2p case must keep its second package number so it is still a valid name that fails to load. The other cases depend on kName, so they follow the rename through Path(). Names in the same compact form appear in the XML package test and in the package benchmark, and those need the same rename to stay consistent. The tests should still show that a failed load leaves the package as it was and that the error text is unchanged.